The worker-search tests only drive the worker object directly. Nothing checks that a real VideoPlay pane sends each request from its playback controller to its own worker thread and gets every answer back, in order and intact. Deleting a pane while a search is running is also untested: the pane must wait for the running calls to return. Answers the worker sent just before it stopped should be freed quietly, not dropped along with the containers they carry. Coverage for both paths is needed, plus whatever fix the deletion case turns out to require.

Today the tests build the worker themselves and call its slots, so they check the searching logic but skip the path a real pane uses. A VideoPlay owns a playback controller on the GUI thread and a worker on m_thread. Every search leaves the controller as a queued call and comes back as a queued signal. The answers carry containers by pointer or reference: DAY_RECORD_MAP*, ALARM_RECORD_MAP*, and maps such as CHN_TAG_MAP, CHN_LOCK_MAP, CHN_RECORD_MAP and CHN_SNAP_MAP. If any of those types is not registered for queued use, or is passed under the wrong name, the answer is lost with only a runtime warning. The direct tests cannot catch that.

The destructor is the second concern. It posts a quit to the worker's thread and waits on m_thread. That wait covers calls already in the library, so a search that is running finishes before the pane goes away. But any answer the worker emitted before it stopped is still sitting in the GUI thread's queue, addressed to m_playback. When the controller is destroyed, Qt discards those posted events, and the containers they point to are probably never freed. Delivering them later is not an option either, since the pane's listeners are being torn down.

My fix, after the wait, is to block the controller's signals and flush its posted MetaCall events with sendPostedEvents. The controller's slots then run and take ownership of the containers as they normally would, but nothing downstream hears about it. I prefer this to freeing the payloads by hand in the destructor, which would copy the controller's ownership rules in a second place. It is also better than disconnecting the worker earlier, which would leave answers already in the queue with the same problem. This flush has to come after m_thread->wait(), so nothing new can arrive once it has run, and before AvStopPlay and the rest of the teardown.

The first test shows a real pane and runs SearchAndPlayback on a day that has lobby records. It expects three answers in order: records 3, day tags, day locks. It then expects playback with record play type, the lobby channel and the center source. Next it sends every other kind of request in one burst over lobby and NVR1: tags, locks, local records, pictures, alarm records, the daily status for a month, an added tag and an added lock. The test waits for ten answers and compares their exact order, including the day tag and lock refresh that appears to follow the tag addition. That order holds only if each request goes to the one worker thread and each answer comes back queued. The lambdas that report a size read the container they receive, so an answer with a broken payload there would show up.

The second test needs the library to be slow. It clears the recorded calls, gives AvSearchRecord a latency of 500, starts a SearchRecord on NVR1 four days back, and waits until three calls are running at once. Then it deletes the pane. Because the library records a call only when it returns, a count of three straight after the reset shows the destructor waited for all of them.

The new include of video/video_playback_mgr.h is needed for the signal overloads the tests select with qOverload. Whether a leftover answer is really freed in the flush is not something these tests assert. A leak checker run over the deletion test would be the way to confirm that.